When a server's notes were written by another copy of the program, they can carry RTF formatting our editor cannot represent, such as a highlight. Today, if the user edits those notes in the settings window and saves, that formatting can be dropped without a word. Before the foreign formatting is lost, the user should be asked. If they refuse, the stored notes must stay exactly as they were, byte for byte, and the editor should show them again. If they agree, the edited text is saved in our own subset of RTF.

The notes field (RichEditNotes) loads RTF through the notes reader, which yields a model of paragraphs. The reader probably already reports through beyondSubset when the source held constructs outside what we support. On save (BitBtn2) the edited document is written back in our own subset. Nothing in that path consults the flag, so a highlight from another copy vanishes silently as soon as the user types anything. Untouched notes are probably already left alone, since the earlier bold test expects the stored bytes unchanged after a plain save. The problem is only edited notes that started outside the subset.

I plan to remember, at load time, whether the notes went beyond the subset. When an edit of such notes is saved, the user gets a question through the Dialogs abstraction with the kDropFormattingQuestion text. Answering No keeps the original bytes in the store and reloads them into the editor, so the screen does not show an unsaved edit as if it were stored. Answering Yes writes our RTF. I considered rewriting the writer to pass unknown groups through, but round-tripping arbitrary RTF is far more work and fragile. Asking costs little and is honest. The question must not appear for untouched notes or for notes already within the subset. After a Yes, the reloaded state should count as in-subset, so the next save does not ask again.

The test should feed cp1251-encoded highlighted text and confirm it shows as "важно". It then appends "!" and answers No, and checks that exactly one question was asked, the stored bytes equal the original, and the editor shows the original text. It repeats the edit and answers Yes, then checks the bytes changed and re-read as one in-subset paragraph "важно!". The test file needs the notes store header for the question constant.